The zeigora-cli tests repeat the same setup in many places. Test after test saves the default circuit to a private file before running the tool. Splitting tab-separated output into rows, and reading a field as a number, is written out by hand in more than one test file. This duplication makes the tests longer and easier to let drift apart. Each test should get the default circuit file already in its folder and share one way of reading the tool's listings. The tests should still check exactly what they check today.

Right now the CliTest fixture only creates a temporary folder in SetUp, offers PathOf and Run, and removes the folder in TearDown. Several tests then call SaveCircuitToFile(*MakeDefaultCircuit(), PathOf("default.zgs")) themselves, and some use "d.zgs" for the same file. So each of those test files includes circuit/circuitfile.h for that one purpose. The sweep tests keep their own Rows and Number helpers in an anonymous namespace. The JSON test rebuilds the same row splitting inline with istringstream.

I'll have SetUp save the default circuit once and keep its path in a member, Zgs, using an ASSERT_TRUE on the save result so a failure stops the test early. Writing the file for every test costs a small file per test, which is cheap. It is simpler than having each test ask for the file, and it puts the setup in one place. Rows and Number move into the shared header as inline functions, because it is included from several translation units. That means the header now needs charconv, cmath (for NAN), sstream, and circuitfile.h. Number keeps the behaviour the sweep file relies on: from_chars leaves NaN when parsing fails. Rows treats each line as a row and each tab as a field separator, as the current copies do.

Then the callers get simpler. They drop their own save calls and the circuitfile.h include, and use Zgs, binding it by const reference where a local name reads better. Their local helpers and the includes that only served them go too. The tests keep their checks unchanged, apart from the eval test, which folds its two runs into one, so they pin down that the shared fixture produces exactly the same listings as the per-test files did.